When a scene is restored again, a window that already sits in a zone the scene names for its application can be taken away from that zone. This happens when an earlier hint, for example one on the main monitor that is served first, grabs the window through the fallback. The zone it leaves then gets a fresh launch. The window should stay where it is, with the user's work intact, and only the zones that have no window should get a new start.

Right now the sweep serves hints display by display, and each hint takes the best-scoring candidate of its application from the pool. When the hint's own display has none, it falls back to windows on other displays. So a hint on the main monitor, which is served first, can take an xterm that already fills a side-monitor zone. That zone then asks for a launch. The X11 test's comment still says only that two more are started on the second restore. It never checks which window ended up where, so the move goes unnoticed. The test needs to record the surviving window before pressing the card switcher. After the restore completes, it should assert that this same window still fills zones[0], and that each zone still holds one xterm.

I'll fix this in the engine. Before any hint is served, each hint on the displays being served reserves the best window of its application whose middle lies in that hint's zone. Reserved windows leave the pool, and the hint gets its reserved window first. The alternative is to reorder the displays or to skip candidates while serving. That breaks down when the application exposes all its windows, and it does not cover a later hint in the same display's list. A window counts as in a zone by its centre, which matches how its display is chosen. The sweep unit test that expected a particular ordering needs updating so that zone-1 hints keep the zone-1 windows. A new unit test should pin down that launches go only to the empty zones.